Three of the test support headers (the script runner tests, the simulated board tests and the serial-line tests) each carry their own copy of the same hex-string-to-bytes parser and bytes-to-hex formatter. We want one shared definition so that all three stay identical and a fix lands once.

Right now this header defines, inside namespace runtest, a Bytes alias for std::vector<uint8_t>, a Hex function that splits text on whitespace and parses each word as base-16 into a uint8_t, and a ToHex function that prints each byte as two uppercase hex digits separated by single spaces. The simulated board helpers in simtest and the serial-line test header repeat these almost word for word, with only the local variable names and comments differing. Three copies can drift apart, and nothing stops one of them from quietly changing its output format.

I'll move the definitions into a shared support header under a testbytes namespace. Here I include it and pull in Bytes, Hex and ToHex with using-declarations, so runtest::Hex and similar names still resolve and no call site needs touching. The serial-line header's definitions have no enclosing namespace, so it gets the same using-declarations at its own scope. The shared versions must keep the exact behaviour, with the same parsing and the same "%02X" formatting and spacing, because existing expectations compare against those strings.

The <sstream> and <cstdio> includes may no longer be needed here, but they probably do no harm. The existing tests already exercise these helpers and will catch any change in behaviour. A small direct test of Hex and ToHex round-tripping in the shared header would pin the format down.